The payroll table stores and exposes a hint about why a header names no usable column, and it works that hint out on every read. That explanation belongs with whoever refuses the header, not in the table. The table should stop carrying it, and reading should otherwise behave as before.

Today `PayrollTable::Read` asks the reader for `HeaderHint(m_header)` right after taking `LeadingBlank`. It keeps the result in `m_headerHint` and hands it out through the `HeaderHint()` accessor. The accessor's comment calls it a continuation of the refusal, empty when nothing explains the header. So the table does this work on every read, even when the header is fine. It also keeps state whose only purpose is a message the table never issues. I would rather drop the member, the accessor and the call than make the hint lazy. A lazy hint would still leave refusal wording inside the table.

Whatever refuses an unusable header probably needs to get the hint another way, likely from the reader and the header directly. Every caller of `PayrollTable::HeaderHint` has to be found and updated, and that still needs a look. Whether the reader's own `HeaderHint` stays is a separate question. A test should check two things. First, a read still fills the header, `Notes`, leading blank count and rows as before. Second, the refusal for a header with no usable column still ends with its hint where one exists, and has no hint where none exists.